Reading the saved window places from Kalidor.xml trusts any four whole numbers with a positive width and height. A hand-edited or damaged file can hold values near the ends of int. QRect keeps its right and bottom edges as x + width - 1, so such values overflow. Other values put a rule dialog far off any screen, where the user cannot reach it. Such entries should be left out, so that the dialog opens at its default place. The tests should also cover the accepted and rejected forms one by one, not through a single edited file.

Today readSettingsFile splits each child of the windows group on spaces and converts every piece with toInt. If exactly four numbers come back and the last two are above zero, it inserts QRect(x, y, width, height). Nothing bounds the values. "2147483647 0 10 10" or "10 0 2147483647 10" builds a QRect whose right edge, x + width - 1, passes the end of int. "0 -2147483648 10 10" sits at the start of int, and a top edge of -2147483648 is also where QRect's own arithmetic on the vertical edges can overflow. A width of a hundred thousand is accepted too, though no screen holds it. The present test only swaps one value for "wide" and checks that it drops out, so none of these cases is pinned down.

I want one function that decides whether the text is a window place: four numbers, position and size each within a fixed limit. It returns an optional QRect, and the loop inserts only what comes back. I prefer a plain bound to checking against the real screens. The settings are read before any window exists, and a monitor may be unplugged between runs, so a limit of 100000 is generous for real layouts and keeps every sum far from overflow. x and y may go down to -100000, because a dialog can sit left of the primary screen, as "-5 0 900 600" does. Width and height run from 1 to 100000, which keeps the present rule that they are above zero.

While I am there, I will move the part of readSettingsFile after parsing into applySettings, which takes the root element. That gives the values one entry point apart from the file handling. Nothing beyond the header declaration has to follow.

For tests, windowGeometries becomes a plain round trip that compares the whole map. A new data-driven test writes a one-entry file per row and checks both the value and whether the key is present, with a null QRect meaning left out. The rows are: on screen, left of the screen, a word, three numbers, zero width, each int-end case, and a width of 100001, one past the limit.